The settings dialog has no working gapless playback option. It neither shows the current gapless setting when it opens nor saves a change when the user clicks OK. Users should be able to toggle gapless playback in the dialog, and the choice should persist like the other playback options.

The dialog logic follows a fixed pattern. `opening` copies fields from `AppState` into the controls: device path, name conversion and replay gain. `applyOk` copies them back into the state and writes each one through `write` with a `SettingsTable` key. Replay gain, for example, stores its mode text and its preamp as a number. Gapless has no place in either direction, so the dialog can't show it or save it. I'll add it at both points next to replay gain. On open I copy `state.gapless` into the controls. On OK I assign it back and write it under a `gapless()` key using `switchText`, since it is an on/off value like the other switches. That matches how the rest of the settings are handled and avoids a separate save path.

Other pieces probably need work as well, and I still need to check each of them. The controls struct needs a `gapless` field, `AppState` needs one too, and `SettingsTable` needs a `gapless()` entry. Startup loading has to parse the stored text back into a bool. A test should open the dialog with gapless set and check that the control reflects it. It should then toggle the control, apply OK, and check both the updated state and the written "on"/"off" text.